A "//" inside a compiler directive, such as "{$define Debug := //}", is taken today for the start of a line comment. The walk then skips the rest of the line and can misplace or miss comment markers, so a unit does not round-trip. The walk should treat such a "//" as the directive's own text, and Uncomment and ReComment should read units the same way.

When TWalk's code state meets "//", it sets p past the slashes and enters wsLine, so everything up to the line break counts as comment. In a directive like "{$define D := //}" the compiler reads those slashes as text, and the directive closes at "}". Treating them as a comment makes the walk step over the "}" and anything after it on that line, including a "{#n}" marker that the strip step placed there. I plan to call the shared scan::SlashDirectiveClose, which TStrip and TPlainWalk also use, because the strip and the walk have to agree byte for byte or markers stop matching. When it returns a close, I resume right after that "}". Otherwise the old line-comment path stays as it is.

The check looks back for the "{$" up to kSlashDirectiveReach bytes, and never before begin. The walk gives memory back in steps and keeps only kLookBack behind, so I add a static_assert that kLookBack is larger than that reach. Otherwise the look-back could read memory already released. Edge cases are a quote, paren, brace or line break between "{$" and "//", and a missing close on the line; in each case the slashes still open a comment. Tests should round-trip a directive that holds "//" with a marker later on the same line, plus a "{$I a //" directive with no close.